The statistics generator dialogs are tangled together. The Random Number and Time Series generator source includes the bivariate dialog's header just to reach its regression list, and the bivariate dialog includes the generators' header for the shared field checks and formula helpers. On top of that, the bivariate generator's formula builder and its run function live with the other generators instead of with the bivariate dialog. Each dialog should own its own code, the shared pieces should sit in one neutral place, and neither dialog should depend on the other. Behaviour and formula text must stay exactly the same.

Today the generators' source carries much more than its own dialogs. It has a local `Call` helper that joins arguments inside "name(" and ")". It has `QvGeneratorDecimalMark`, `QvListSeparator` and `QvModelText`. It has the field checks `QvReadGeneratorFields` and `QvRefuseGeneratorField`, and it has `QvBivariateFormula` with `RunBivariateGenerator`. The time series dialog borrows `CBivariateDataDlg::EquationTexts`, `PositionOfModel` and `ModelAtPosition`, so this file includes the bivariate dialog's header. The bivariate dialog's source in turn includes the generators' header to reach the field checks. The result is a two-way dependency where neither file can be read or changed on its own.

My plan is a new neutral header, generator_fields. The decimal mark, the list separator, the model text, the field struct and the reading and refusing functions all move there. `Call` moves there too as `QvGeneratorCall`, because both the generators and the bivariate formula need it. The regression table also moves there as `QvRegressionList`, holding the same seven entries in the same order. It belongs to neither dialog; it is shared by the time series and bivariate generators. Both dialog files then include only that header and not each other. I could have pointed the time series dialog at the bivariate class's statics and left it at that, but that keeps the bivariate header in the generators' file. Putting the helpers in one of the two dialog headers would just reverse the cycle.

`QvBivariateFormula` and `RunBivariateGenerator` move next to `CBivariateDataDlg`, and their declarations move to its header. Both headers' opening comments need updating so they describe what each file now holds. The bivariate run clamps the x destination against `kColumns`, which that file does not have, so I add a local `kColumns` of 26. That matches the 26 letters `FillLetters` already fills. Callers of `RunBivariateGenerator` probably include the generators' header today, so each one still needs a look to make sure it now includes the bivariate dialog's header instead. The generators' file can also drop the includes it no longer uses, such as settings, message box, the random state, the stat data and formula headers, `QScopeGuard` and `<memory>`.

Some behaviour has to carry over exactly. `PositionOfModel` answers 0 for a model not in the list. The time series dialog guards against that itself: it shows no equation (index -1) unless the model is between 1 and 7, and that guard stays. `ModelAtPosition` answers 1 (Linear) for a position out of range. `QvReadGeneratorFields` has to keep saving and restoring the random state around its evaluation, so that reading a field like RAND(1) does not shift the draws the fill makes afterwards. It also has to keep refusing an empty field or a no-value result, naming the field as "… must be a number."

The moved code is mostly a rename, so the risk is in the texts. The separator must stay "," after a decimal point and ";" otherwise. Argument order must not change in any of the formulas: tsdgen with its run of 38 zeros, bidatagen, and each randXXX. The bivariate defaults must not change either, including the target r built from the decimal mark.

A test should pin down the exact formula strings for each generator under both decimal marks. It should check the regression list's texts, their order and the model-to-position mapping both ways, including the out-of-range answers. It should also confirm that reading the fields leaves the random state as it found it. Checking that each dialog header compiles without the other would guard against the cycle coming back.